The test that runs the screen probe under Wine virtual desktops of each size also runs in the normal test run. The desktops it opens and closes disturb the work area and the windows, so tests that run after it in the same run fail. It should stay available but run only when asked for on its own.

FollowsTheScreenSizeOnVirtualDesktops gets its own module path with GetModuleFileNameW, finds explorer, and runs the probe under Wine virtual desktops of different sizes. Opening and closing those desktops is probably what leaves the work area and the window layout in a changed state. Any test that runs after it in the same gtest run then sees a different screen than it expects. The file already has a DISABLED_ test, ScreenProbe's DISABLED_WritesThePreselection, so I follow that pattern and give this one the DISABLED_ prefix. Someone who wants it runs it alone with --gtest_also_run_disabled_tests.

The other way would be to restore the work area after each desktop closes. That is more work, and the Wine side effects are hard to reverse fully, so keeping the test out of the default run is the simpler choice. The test body stays as it is. I expand the comment so it says why the test is disabled and how to run it on its own.